When a scenario asks for a main window size that no screen can have, such as a width that a flipped bit pushed past what an image may be, the game fails later with no reason given. It should refuse up front, log the size it could not make, and create no window.

Today createMainWindowObject takes getDefaultClientSize from the scenario and goes straight on. It reads the stored size, picks the platform implementation, builds the Window and sets its fixed size from whatever the scenario says. The screen's canvas is an image of that size. So a width like 8389248 only fails somewhere deeper, probably in SDL or in the canvas allocation, and nothing tells the player why. I could let the SDL layer report its own refusal, and that gets logged too now. But SDL might accept sizes the canvas cannot take. So I check first with isClientSizeAllowed, which needs at least a pixel a side and also passes lumo::image::isImageSizeAllowed. On failure I log through lumo::i18n::translate with both numbers and return nullptr before the implementation is even made.

The header comment has to say the result is empty and logged in that case. A test should build a scenario with an 8389248 x 480 design and check three things. build gives nothing. No calls reach the window implementation. The log holds exactly the one translated line with both numbers.